Reading a DXF drawing is too forgiving today. Coordinates, flags, counts and face indices are all read with atof's leniency. So "12abc" reads as 12, "1,5" as 1, and an empty or wordy value as 0. A drawing damaged this way loads as a quietly wrong hull. A file cut short partway through its ENTITIES section is taken as the whole drawing. The writer can also put a NaN or infinite coordinate into a file.

Each value should be read strictly, as the format defines it for its group. A value that does not fit should be reported (where, and what), and the drawing refused. A truncated drawing should be refused too. The writer should refuse a coordinate that is not finite.

Today every value goes through NumberOf. It skips leading whitespace and sends plain decimals to from_chars, but it does not check that from_chars consumed the whole token. Anything else falls back to AtofC. The only faults caught are coordinates that come out non-finite. Integer groups are parsed as doubles and then narrowed by TruncateToInt32. That function saturates and maps NaN to 0, so "16.9", "16abc" or "x" all become some integer without complaint. The cause is one lenient parser used for two kinds of group. The format keeps reals (coordinates) and integers (groups 70 to 74) apart, so I want one reader for each.

For reals I keep the from_chars fast path. It now succeeds only if it consumes the whole trimmed token and the result is finite. Everything else goes to ParseNumberC, which is probably the project's C-locale parser and takes what strtod takes. To word the message right, I call StrtodC once more when that fails. If strtod consumes the entire non-empty token, the text was a number that is not finite, such as an overflow, "nan" or "inf". Otherwise it is no number at all. This gives a three-way result and a CoordinateFault message of "not a finite number" or "not a number". Underflow stays 0, as strtod reads it. I trim only spaces and tabs at both ends, not the old '\t'..'\r' range at the front only. Line endings should already be gone from the token; that is worth a look in ValueToken.

For integers I write a small parser: blanks, an optional sign, then decimal digits and nothing else. Building the integer by hand avoids going through a double. I accumulate in int64 with the magnitude capped at 2^31 and clamp to the int32 range, so "99999999999" saturates and still fails any range check later on. A lone sign, an empty token, "16.0" and "0x10" are all rejected. A group that is absent (m_groupLines is kNone) keeps 0.

ReadPolylineHeader gets an optional damaged out-parameter. That lets the caller tell "no vertices here" apart from "the header is broken" and call RefuseEntity on the second. In ReadVertexAt I check all five integer groups before writing anything to the vertex, so a faulty record stays untouched, as the header comment promises. Read3dFace switches to the real reader.

Truncation needs a separate check. I find "ENTITIES" as the value of a group 2, not as a word inside a layer name or a text. For that I generalise EntityKeywordAt with a group-code parameter that defaults to 0, so existing calls keep working. A whole drawing ends on ENDSEC, so I search the last block backwards first and only fall back to FindKeyword from the section onward if that fails. If no section is found, that is a damaged-file exception that gives the last line. If the ENDSEC is missing, I note a fault at the end and refuse "ENTITIES section". The import in the element code probably calls this after reading meshes. On the writing side, I add a RequireFinite that fails on a non-finite coordinate; the vertex writers still need to call it.

Tests should cover reals: "12abc", "1,5" and "" rejected as no number; "1e999" and "nan" rejected as not finite; "1e-400" read as 0; " 1.5\t" accepted. For integers: "+16" accepted, "16.0" and "" rejected, and a huge value saturating. Then a bad header or vertex group refusing the drawing, with the fault's line and message. Then a drawing missing its ENDSEC, one with no ENTITIES section, and one where "ENTITIES" appears only as a layer name. Last, the writer refusing NaN.